Loading a firmware image measures the file with plain fstat. On Windows that reports the size in 32 bits, so files past 4 GiB are mismeasured and can slip past the body-length check. The size should always be 64-bit, and the loader and its tests should build and run on Windows.

Right now readImage calls a local fileSize helper that uses ::fstat on ::fileno(file) and returns 0 on failure. That value sets load.bodyBytes, which the body-length check relies on. On Windows the plain fstat struct holds a 32-bit size, so a sparse file past 4 GiB could look small. It would then be refused for the wrong reason, or its size would read as nonsense. The answer is not to fix the helper in place with more #ifdefs in the image loader. I want one declared openFileSize next to openRegularFile and regularFileProblem, documented as 64-bit and as 0 when the system cannot tell. The Windows branch lives there, and this file drops <sys/stat.h> entirely.

The tests need to pin down the 4 GiB case. I write a real image, then resize it to kHeaderSize + 2^32 + 40000. The load should fail with BodyTooLong and report "4295007296 bytes of firmware". The FIFO cases only make sense on POSIX, so they go behind a shared flag and helper, and a folder case covers NotRegularFile everywhere. Test paths go through pathFromUtf8 and utf8FromPath so they work on Windows.